The line diff hands out its results in a record type of its own that carries an extra "end" kind. The caller must then also ask the object whether it is at the end. Meanwhile the line-comparison layer defines a second record type with the same fields and converts every record over. Every loop over the records is clumsy, and every switch on the kind has to handle an end case that carries no line.

I want one record type shared by both layers. Reading the next record should say directly whether there was one. Callers that just want all the records of two texts should be able to get them in one call. The storage-order block list is an internal detail and should stop being public API, though the tests must still be able to check it against the reference.

Today `StrDiff2::NextDiffLine()` returns a `DiffRecord` by value. Once the blocks run out it returns a default record whose kind is `DiffKind::kEnd`, and it sets `end_`, which `IsDiffEnd()` reports. Every consumer therefore follows each fetch with an `IsDiffEnd()` check, and the ones that walk every record write the same `for (;;)` loop: fetch, check `IsDiffEnd()`, break. In the tests, `Records` does it. The fuzzer instead checks `IsDiffEnd()` after each fetch while walking the reference's records, and then makes one extra call to prove the end sticks. `LineDiffer::Compare` does it too, and on top of that its switch carries a `case DiffKind::kEnd: continue;` that can never be reached in practice. `Show` in the tests keeps a "-1" slot in its kinds table for the same phantom kind. `LineDiffer` then copies each `DiffRecord` into its own `LineRecord`, which has the same kind, indices and line views. So the duplication is real, and the end sentinel is the reason the two types ever differed.

My plan is to drop `DiffRecord` and `DiffKind` and let `StrDiff2` speak `LineRecord`/`LineKind` directly, with the definitions moving out of the line-differ header into the diff header. `NextDiffLine` will take a `LineRecord&` and return `bool`. I prefer this to keeping the sentinel, because the sentinel forces a fourth enum value on everyone who switches on the kind. The out-parameter makes the loop a single `for (LineRecord r; diff.NextDiffLine(r);)`. When it returns false, it must not write to the record at all. That keeps "no record" distinct from "a record with zeros". I will also add a free function that builds the diff of two texts and returns all records in reading order, since the test helper `Diff` and probably other callers only want that.

`Blocks()` leaves the public surface. The tests and the fuzzer still need to compare the storage-order block list with `ReferenceStrDiff`. Rather than keep a public accessor "for tests", I'll give the test-only reference header a small inspector struct that `StrDiff2` befriends, and route every block read through it. In this file a local `Blocks(diff)` helper keeps the call sites short.

The edge cases are all in end handling. `end_` stays sticky: reading past the end has to keep returning false, and `Rewind` has to start over and yield the same records. A fresh `StrDiff2` with no `BuildDiff` has no blocks. `cursorBlock_` is then out of range, so the first call must return false rather than index into an empty vector. The kind computation is unchanged: unchanged blocks give common, and changed blocks give text 1's lines before text 2's.

Other places have to follow. `LineDiffer::Compare` switches on `LineKind` and loses its end case. The fuzzer swaps its `IsDiffEnd` checks for the return value. `ReferenceStrDiff::Records` must build `LineRecord`s, whose field order is kind, both indices, then both lines, so its brace initialisers need reordering. Its comment pointing at `StrDiff2::Blocks` needs updating too. So does the line-differ header comment that names `StrDiff2` as the record source.

In the tests, `Show` loses the "-1" entry and gains a vector overload so `Diff` can pass straight through the one-call function. The past-the-end test should seed a record (`idx1 = 7`) and assert that three more calls return false and leave it untouched. It should still check that `Rewind` reproduces the first pass and that a fresh object yields nothing. I'll also add an ordering case where a changed line sits before a common one and an inserted line follows it. For "a b c" against "a c d" that gives 0|a|1|1, 1|b|2|0, 0|c|3|2, 2|d|0|3. The reference comparisons will keep covering everything else.